When exporting the channel list to a text file fails, the message only says "Error: Cannot write" and the path. The user cannot tell why it failed, for example that the folder has vanished with a removed disk, whether anything was written, or what to try next. The message should say all three.

Today OnConvertToText shows a bare "Error: Cannot write " plus the path whenever ExportVisibleChannels returns kExportCannotCreate. The errno is dropped, and so is whether the target file was ever opened. I want the failure to carry both out of ExportVisibleChannels. MainFrame can then stat the chosen path to learn whether a file exists there, and build the text with an ExportFailedText helper. That helper shares its cause sentences with the save path, so ENOENT reads "The folder … no longer exists (was a disk removed?)" for export and save alike. Only the suggestion differs: "export to another folder" or "use Save As".

The state sentence has to be accurate. A partly written target is reported as such. An existing file that was never touched counts as unchanged, and if nothing exists at the path, "No file was written." When the errno is zero, the message keeps its old one-line form. The export runs under a busy cursor, since slow disks can stall. The routing test should pin the full three-line message for a missing folder and keep the exclamation icon.